In the chapter selection screen, tapping the right part of the last book (the own-levels book) does nothing, so players cannot open it from anywhere on its cover. Every book should open when tapped anywhere on its picture, and taps at the strip ends should still turn exactly one page.

Right now ChapterSelectionView::Init gives the strip a content width of 7.5 slots, which is seven whole pages of width L plus a half. The books sit half a slot in from the left, so that content ends at the middle of the last book. The strip only finds taps inside its content, so taps on the last book's right half fall outside and are dropped. I could move the books or change the page count, but that would change the layout and the paging. Instead I set the content width to the larger of 7.5·L and the right edge of the last book's frame. As long as a book is narrower than its slot, that edge stays short of an eighth page, so the page count and the end-of-strip paging do not change. I include <algorithm> for std::max.

A test should page through the strip by tapping its right end and check that each tap moves exactly one page. On each chosen book it should tap near both edges, the middle and an off-center point, and check that every tap fires the chapter's analytics event and opens the right scene. The last book needs the most care. To get the tap area's width, the test reads it through a new getter on ScrollView, GetPageControlAreaLength.